Every qen subcommand copies the same --help/-h check. Each one also repeats the same dance of loading a design and printing its "qen: " error line itself. Each copy is a chance for the help behaviour or the error wording to drift between commands. The output users see should stay exactly as it is today, with one shared source for both.

Today RunFilterCommand, like the play, sos, design and generic RunCommand paths, checks args.size() == 2 with args[1] being "--help" or "-h" before printing usage. After that, it calls LoadDesign with a std::string* failure and prints "qen: " << failure << "\n" itself. LoadDesign only builds "PATH: cannot read: reason" or "PATH: not a valid design file: reason". The prefix and newline live in every caller.

I'll pull the help test into one shared predicate declared beside LoadDesign. I'll also have LoadDesign take the error stream and write the complete "qen: PATH: reason" line itself. Passing the string back would keep the prefix duplicated in every caller, and no caller uses the text for anything but printing. The header comment and declaration change to match. Every caller drops its local failure string and its own print.

A test should cover several cases. The help predicate should still reject "--help" when other arguments come with it. The unreadable and invalid-file messages should come out byte-for-byte as before, including the trailing newline. The exit code should stay kExitFailure.